Every screen test fixture carries its own copy of the same scaffolding: a driver member, a teardown that fails the test when the driver reports failures or leaves scripts unused, and small loops that gather the message boxes or dialogs that opened. The copies drift in naming (boxes, messages, opened). I want one shared place for this so each fixture states only what is particular to its screen.

Right now ReminderScreenTest derives from test::RemindSessionTest and adds its own kit::Driver driver. Its TearDown expects both driver.failures() and driver.unused_scripts() to be empty and then chains to RemindSessionTest::TearDown. A boxes() helper walks driver.openings() and keeps each kit::MESSAGE_BOX as "caption: text", and the cannot-be-logged test compares the last of these. AlarmScreenTest, PickListScreenTest and TimesScreenTest repeat the same teardown and driver, plus their own versions of the box collector, a dialog-order list and an open counter. I'm moving all of that into a common screen-test base that owns the driver, does the teardown checks and offers message_boxes(), dialogs() and times_opened(). I prefer this to a free helper taking a driver, because the teardown check has to live in a fixture anyway.

For this fixture the local TearDown, driver and boxes() go away, and the one call to boxes().back() becomes message_boxes().back(). That only works if RemindSessionTest itself sits on the shared base, which probably means changing it and still needs a look. Its own teardown must keep running after the driver checks, as it does now. TimesScreenTest used to call kit::lower_input_panel() in SetUp, and that call is being dropped. I need to confirm the shared base takes it over. The tests should keep their current expectations. A stray failure or an unused script should still fail whichever test caused it.